The benchmark's content window works only as a native Wayland client. It forces the Wayland platform, and it advances its animation only when the compositor asks for a new frame. The X11 case of the benchmark needs to show the same moving picture on its Xvfb, where no compositor sets the pace and no window manager makes windows full-screen. Today that case either cannot run the content at all or would animate at a rate that does not match Wayland. The content mode should also work under X11 when the caller picks xcb. It should cover the whole screen there, and its boxes and strip should move at the same rate on both platforms, so the two cases stay comparable.

Right now the content mode puts "wayland" into QT_QPA_PLATFORM every time, overwriting whatever the caller set. The Content window drives itself from paintEvent: after drawing frame_, it builds a region from the strip plus each box at frame_ and frame_ + 1, bumps frame_, and queues update(next) with a zero-delay singleShot. The comment says Qt waits for the compositor's frame callback, so on Wayland the compositor sets the frame rate. "ready" is printed when frame_ == 0, which means on the first paint.

Under X11 that pacing is gone. Nothing throttles the repaints, so chaining updates from paintEvent would probably redraw as fast as the CPU allows. That is unlike Wayland, and it would skew any comparison between the two cases. The rate has to come from something both platforms share. I'll use a wall clock: a QElapsedTimer started in the constructor, and a 60 Hz precise QTimer that calls advance(). advance() works out the frame from the elapsed milliseconds times kSteps divided by 1000, and returns early if that equals the current frame. Otherwise it invalidates the strip plus each box at its old and new positions, stores the new frame, and calls update. Tying position to the clock rather than to the tick count means a late or missed timer tick skips ahead instead of slowing the motion down. On Wayland, Qt still holds painting to the compositor's frame callbacks. update() only marks a region as dirty, so extra ticks merge into one repaint.

Another option was to keep chaining from paintEvent and add a 16 ms delay on X11 only. That gives two pacing paths and lets drift build up, so I'm not taking it. paintEvent goes back to only drawing what frame_ says.

Because frame_ no longer starts at zero on the first paint in every case, and may already be past zero before the first expose, the "ready" check gets its own ready_ flag. It is set the first time paintEvent runs and prints exactly once. The strip's colour still comes from frame_, so it changes at every step, now 60 times a second rather than once per compositor frame. The usage text and the class comment need to say this.

For the platform, I'll set "wayland" only when QT_QPA_PLATFORM is unset, so the X11 case can pass xcb. Xvfb has no window manager, so showFullScreen would probably do nothing there. On xcb I'll set the FramelessWindowHint and X11BypassWindowManagerHint flags, give the window the primary screen's geometry, and show() it. Other platforms keep showFullScreen. Screencast mode is not affected by this choice, since it returns before it; record mode, which comes after, is. The script that runs the X11 case probably has to launch content with QT_QPA_PLATFORM=xcb and DISPLAY pointing at its Xvfb. That still needs checking.

Testing: run content on Wayland and on xcb, and check that "ready" is printed exactly once, that the window covers the screen on xcb, and that the animation advances at about 60 steps a second on both rather than as fast as possible on X11. It would also help to confirm that a stall makes the boxes jump rather than fall behind.